When the drum engine sits idle, with every voice's gains settled and every track asleep, it still does per-block work that changes nothing. Every 16 samples it walks all voices in use to check whether their gains need refreshing, and it runs the equaliser pass over rows that are all zero. I want that idle cost cut so a silent instance costs less CPU in a session. The audio must stay the same, and the equaliser's watch must keep its timing.

In renderEngine I build a `settled` mask at the start of the block. Then at each 16-sample gain tick I loop over all n voices, skipping any voice whose bit is set and whose `velocity` still equals `gainInputs.velocity`. When every voice is settled and no event has run, every voice hits that `continue`, so the loop is pure overhead. I'll compare `settled` to an in-use mask of the low n bits. I'll also track whether `events_.advanceSample` has dispatched anything in this block, since a dispatched event is what can change a velocity. The tick skips the loop only when both conditions show nothing to do. The flag is never cleared within the block, so once an event arrives every later tick does the full check. That is conservative, and the per-voice test still decides what happens. Dispatch happens after the gain step within a sample, as it does today, so an event is still picked up at the next tick.

In mixRun, asleep tracks already have their `chain` rows zeroed before `equaliseRun`. When every track in use is asleep, filtering is pointless. The comment on `processTrackRun` says the only side effect in that case is the watch clock advancing. So the bank gets a small method that moves `watchClock_` by the clamped frame count, modulo the watch window, and mixRun calls it in place of `equaliseRun`. Skipping the call outright would stall the watch, so that isn't an option.

Both masks rely on `1u << n`, so I still need to confirm n stays below 32. A test should check that output is unchanged when a note arrives while everything is settled, and that gains still update after a velocity change. It should also check that the watch clock advances identically across all-silent runs.